The downloader's output folder path is elided by measuring it in a freshly built font of the interface family at the scaled base size. The label actually paints in a different font, set when a rescale runs after the text. The elided path can therefore still overflow its 290-pixel design width or be cut too short. The path should be elided to fit, measured the way the label paints it.

Today showOutputPath builds a QFont from UIBaseData's font family and gives it the label's baseFontSize scaled. It elides the folder with those metrics to UIBaseData::scaled(290). A rescale then sets the label's own font after the text is set, so the width that was measured is not the width that is painted. The test repeats the same mistake: it builds a family font at 11 px scaled and checks the shown text against that. So it passes even when the real label is wider. I will have the form keep the label elided in its own font through InkRoom::keepElided, passing the full folder and the 290 design width. That way the text is redone when the font changes, instead of being computed once.

The test should measure through the label's own fontMetrics(). It should still check that the text ends in the ellipsis and is a prefix of the chosen path. It should keep the check that scaled(290) equals 435 at this factor. The cancelled-chooser case should stay unchanged.